Unsubscribing from cloud topics does nothing today: `cancel_cloud_sub` only logs that unsubscribe is unsupported. `cloud_mqtt_disconnect` does not really disconnect. It only asks the monitor to drop the session and start over. Callers need a real unsubscribe from the listed topics and a real disconnect. Both must still return at once, because callers may be handlers that cannot block.

In `sub_or_cancel`, a detached thread does the subscribe through `subscribe_many` and logs the Paho return code. The cancel branch only prints "unsubscribe is not supported by this client". The wrapper class needs an unsubscribe call built the same way as `subscribe_many`: it returns `MQTTASYNC_FAILURE` when there is no handle or the list is empty, and otherwise passes the filters to `MQTTAsync_unsubscribeMany`. The cancel branch then logs success or failure just like the subscribe path. The list passed in goes through the same path as for subscribe, so probably nothing else changes there.

For disconnect, `cloud_mqtt_disconnect` sets `S().flag_disc` so the monitor reconnects. That is a restart, not a disconnect. I run the teardown on its own detached, named thread, since the caller may be a handler that must not wait. The thread clears `subscribed` and calls `cloud::destroy_client()`. Whether the monitor loop still reads `flag_disc` or recreates the client after this needs a look. A test should check that cancel reaches the broker, that it fails cleanly with no client, and that disconnect returns at once and leaves no client.